While the selection window that appears at start-up is still open, choosing its entry from the File menu opens a second, separate copy of the same window. The user should get one window: the menu should bring the open window to the front and leave it at that.

In BuildMenus, the opens helper connects a menu action to a factory lambda. It calls make(), then exec() on the result, then UpdateStates(). The File menu entry at mFile(2) always constructs a fresh frmSelect. The comment I plan to add says the start-up copy does not wait, which probably means it is shown modelessly as a child of the main window. So nothing stops the menu from stacking a modal duplicate on top of it. The fix is to let the factory look for a direct child frmSelect with findChild(FindDirectChildrenOnly). If one exists and isVisible(), I raise() and activateWindow() it and return nullptr.

opens then needs a null check so it returns before exec() and UpdateStates(). I prefer this to a member pointer, because it adds no state to keep in sync. Keeping the check inside this factory leaves the other dialogs unaffected. The visibility check matters: a hidden, not-yet-deleted frmSelect should not block a new one. A test should confirm that triggering the action while the start-up window is visible creates no second frmSelect, and that once the window is closed or hidden the action opens it normally again.